On Mesa's software OpenGL (llvmpipe, softpipe and similar), the program's textures get the driver's maximum anisotropic filtering, just as on a GPU. On a renderer that draws on the CPU, that filtering has no bounded cost at grazing views. A frame of the ground seen from a metre above can take minutes, so the window stops answering. This hits our test display, which is software OpenGL. Textures should keep full anisotropy on real GPUs and use none on software renderers. That way low camera views stay interactive wherever the program runs.

Today loadTexture first checks anisotropicFilteringAvailable, so a driver without the extension is never asked and no GL_INVALID_ENUM is left behind. It then reads GL_MAX_TEXTURE_MAX_ANISOTROPY and sets the texture to that value. The GlTest case pins exactly this: the texture's anisotropy must equal the driver maximum. Nothing looks at who is rendering. A CPU rasterizer reports a maximum of 16 just as a GPU does, and then does the full anisotropic sampling in software. At grazing angles, such as the ground seen from low down, that sampling is far too costly.

I'll decide from the GL_RENDERER string. A small pure function can say whether a renderer name is software: it looks for "llvmpipe", "softpipe" or "Software Rasterizer" anywhere in the name, so zink layered over llvmpipe also counts. A second pure function takes the renderer name and the driver maximum. It returns 1 for software and otherwise the maximum, clamped to at least 1. A no-argument overload keeps the extension guard before querying, and passes an empty name if glGetString returns null. loadTexture then sets whatever that overload returns. I prefer this over a config flag or an environment variable. The fix has to work without anyone remembering to set something, and the renderer string is the one thing that reliably identifies the cost. Splitting the pure function from the GL query lets me test the decision without a context.

Edge cases: Mesa names GPU drivers too ("Mesa Intel…", AMD names with "LLVM" in them), so I must not match on "Mesa" or "LLVM" alone. An empty name is treated as a GPU and keeps its maximum. I can't rule out other software renderers with different names; those would still get the full value.

For tests, a table-driven case should cover the software names, zink over llvmpipe, Intel, AMD, NVIDIA and an empty string. It checks both the classification and the chosen anisotropy. The existing GlTest has to change: it should expect 1 when the display is software and the maximum otherwise, and the no-argument overload should agree with what was set. A renderer test can assert that all six scene textures come out at 1 on the software display. An end-to-end test should take pictures while the camera drops low and check that new frames keep arriving.